The update count-down shown to the user leaves out the time needed to copy the currently installed firmware to USB before it is replaced. With that option on, the displayed remaining time is too short. The estimate should include this copy step whenever one is taken.

Today the engine's estimate, as Show reports it through the view's count-downs, probably sums only the settings read, the programming, the reset and the settings write. The firmwareBackupUsb option adds a read of the installed image before programming, and nothing accounts for it. So the count-down starts low and reaches zero before the job is done. I plan to add a backup-time term, FTimeBackupMs, next to the existing FTime fields. It should be derived from the image size with a read rate rather than be a fixed constant, so that it scales the way the update time does. It must stay zero when the option is off, so that existing count-downs don't change.

I still need to check that SetOptions followed by Show recomputes the estimates. The test should pin down three things. The backup term is zero by default and positive once the option is enabled. It is less than FTimeUpdateMs, because reading is cheaper than programming. And the last remainingMs equals the sum of all five terms, in a sequence that starts from the catalog.